The HTML run report has three small flaws. The embedded style block and the closing definitions footer come out with bare LF line endings, while everything else the program writes ends each line in CR LF. The summary does not say which quilbar version produced the run. The cells table writes a zero alongshore start as "0" instead of "0.000" like every other metre value. The files should be consistent and traceable.

The page writer passes the style text and the definitions footer, both raw string literals, straight through its string_view output operator. Raw literals hold plain LF, so those parts of the page break the CR LF convention. Rewriting the literals by hand would be fragile. Instead I want a small Lines wrapper whose operator splits on LF, drops a CR already in front of it, and writes CR LF. Any text after the last LF goes out unchanged. Both the style and the footer should go through it. The version string currently lives in a QUILBAR_VERSION macro local to the command-line code, with "unknown" as its fallback. I will move it to context/version.h as context::program_version, so that --version and the new "Program" row in the summary read the same value. The metres formatter sends values below 1 to plain_significant, and for 0 that produces "0". Treating exactly 0.0 like the values of 1 and above gives "0.000".

The tests should scan the whole example page and count any LF not preceded by CR, expecting zero. They should also check that the row "<td>quilbar 1.2.0</td>" is present; that value probably comes from the build's version setting, which is worth a look. The dunelot cells CSV expectation also needs its first row's start_alongshore_m changed to 0.000.